Taking the next authorization number for a municipality has no index to read MARCACAO by origin and ID_MARCACAO from the highest value down. Issuing a number should stay fast as the table grows, and existing databases should get this index when repaired at startup.

ComplementaEsquema builds MARCACAO's indexes through criaIndice. They cover origin plus the marking date, unit plus the launch date, and origin plus patient. None is keyed on CLI_ORIGEM and ID_MARCACAO together. Finding the next authorization number for a municipality means finding the largest ID_MARCACAO for one CLI_ORIGEM. Without an index, that query probably scans all of that origin's rows. A descending composite index lets the server read the first entry for the origin. I'm adding it through criaIndice with the descending flag, so startup repair recreates it like the other indexes.

The esquema repair test gets a row that drops IX_MARCACAO_ORIGEM_ID_D and expects one repair. The demo test inserts a new Porto Alegre authorization and checks it gets number 4 and the key prefix "1490200004". Numbering is probably read, add one, then insert, so two sessions can collide. ErroBanco therefore gains chaveDuplicada to detect a primary or unique key violation. How the insertion path handles that error still needs a look.